When a player's word-entry time runs out, any words they have typed are lost. Their door may send late or send only some gaps filled, and the house rejects it or has already closed collection. The reveal should keep whatever a player typed, and the house should fill only the gaps left empty.

Right now beginPrompts sets PHASE_COLLECTING for exactly WORDS_MS, which is the same time the doors are told. But a door's clock only starts when the prompts arrive, and a word still being checked can hold back its send for a few seconds. So a door that sends right at its own deadline reaches the house after collection has closed. Also, roundTakeAnswers turns down the whole submission with "Every gap needs a word." as soon as one owned gap is empty. A half-finished door therefore loses everything, and the house fills all of that player's gaps. I will leave the doors' deadline alone and keep the house collecting for a short extra window after it. In roundTakeAnswers, an empty word after tidyWord will be skipped instead of refused, so the reveal fills those gaps.

The deadline test needs to pin this down. Ann submits with gap 1 set and gap 3 set to a blank string. She still gets ok. Nothing is revealed at WORDS_MS. At the end of the grace window the reveal shows her "w1" in gap 1, and the house fills the other three gaps. Later steps, such as vote timing, should still line up.